Payroll reads that pick a handful of columns each spell out the dialect-quoted column names by hand, and the "row cannot be located for updating" message is copied as a literal in more than one place. Reads should name their columns the way the table's other statements do. The message should come from one place so callers cannot drift apart.

Today the header exposes OpenStatement, StreamStatement and the key hook. The optimistic-concurrency update message lives as a file-local constant, kNotLocatedUpdate, in the statement implementation. lowerBalance repeats the same text inline. Several payroll reads build their select lists by hand. firstItemLine, lastSaleNumbers, GatherStoreDeductions, lookUpAccount and the employee names query each pull the TableDef and call dialect.column(def.columns[c].name), sometimes joined with ", " and sometimes concatenated piece by piece. I want one declared function that returns the update error. I want a second that takes a table and a list of column indices and returns the dialect-quoted names joined by ", ". It should also serve single-column cases such as WHERE and ORDER BY.

It has to be a function, not an exported constant, so no static QString crosses translation units. The delete message can stay local because only UpdateCurrent-style code shares the update one. Some callers still need def for dialect.param, so those keep it. Tests should check that the generated SQL is unchanged, with the same columns in the same order and the same separator. They should also check that the message text is byte-identical.